When the operator asks the hub to auto-allocate a swarm formation, some cases fail with a vague message. A triangle with only two UAVs puts both points in the same place. The hub retries allocation three times, then shows a generic "allocation failed, please reallocate" box. That box does not say which UAVs collide or where. The triangle-of-two case should be refused at once with a message that explains why. Any other overlap should name the UAVs and the shared position, so the operator knows what to fix.

Today a triangle with two UAVs (shape 1, the second argument of swarmCommand(5, 1)) goes through allocation. Both points land on (0, 0), hasRepeatedPoint reports a repeat, and the hub logs "自主分配点重复" on each of three attempts. It then shows only "自主分配失败,请重新分配!!!". A retry can never succeed there, so the retries and the generic text only make the operator guess. The formation tests suggest the allocator gets two helpers. One is refusal(shape, uavKeys), which returns a triangle-specific text for a triangle of UAV1 and UAV2 and an empty string for a triangle of one or three. The other is repeatedPointsText, which names the first colliding pair and their coordinates to two decimals. I want the hub to run the refusal check before any attempt, like the existing checks for gaps in the numbering and unsupported shapes. It should also use the detailed text when repeats still happen.

In the hub tests, "triangle of two" moves into refusedSwarms_data with the new triangle message. repeatedPointsGiveUpAfterThreeAllocations needs another way to force a repeat. Spacing 0 (swarmCommand(5, 0, 0)) puts both UAVs on the leader and is not refused up front. The test should pin three debug messages, allocationAttempts equal to 3, no question box, and exactly one error box: "自主分配失败：UAV1与UAV2的编队点重合(0.00,0.00,0.00)，请检查编队间距和参考位置". The hub code that picks the error text still needs a look, so it uses the helper and not the old literal.